The horizontal separator lines in our dialogs don't look the same everywhere. On the "Firma" settings page and in the payment-terms form they are flat lines, while the order, document and record dialogs show sunken ones. Every separator between layout-group items should look alike.

In Seite_Firma I walk FirmaFelder, and any entry with an empty caption becomes a separator. Right now that is a bare QFrame with the HLine shape and no shadow set, so it keeps the frame's default shadow. TForm_Modal_Satz::Trenner and the local trenner() helpers in the order and document dialogs also set QFrame::Sunken. The payment-terms form has the same gap as this page. The cause is plain copy-paste drift: every file builds its own line.

The other files already suggest a file-local trenner() helper, but one more copy would just repeat the drift. So I'll add a single free function next to LayoutItem and declare it in its header. That is where layout-group items live. It returns a QWidget*, which lets callers drop their QFrame include, and I will drop it here too. Every place that makes a separator has to call it, and the duplicate helpers go away. A test should check that each empty-caption entry on lg_Firma adds exactly one QFrame with HLine shape and Sunken shadow, and adds no QLineEdit for that entry.